While the shop's database is being restored, the MariaDB server runs read-only and refuses every write. The till does not treat this as its own case: the cashier gets no clear explanation, and a refused write may end the program or lose the sale on screen. The cashier should instead be told that the sale was not saved because the database is being restored, and the sale should stay on screen. Any other refused write should get the same explanation without closing anything. Once the restore finishes, charging the same sale should simply work.

Today a refused write during a restore probably goes down the program's general database-failure path. That path either ends the session or shows a generic error. The cashier cannot tell this from a real fault and may lose the sale being rung up. Error 1290 from the server, the one with the "--read-only" message, is a distinct and temporary condition, so it deserves its own message and a path where the program carries on.

Recognising the server error is not enough; there are two places where it must be handled. When charging fails, the sale window must show a "Venta no guardada" message whose text begins "No se guardó la venta: la base de datos de la tienda se está restaurando". The ticket must not be marked saved, and the lines must stay so the same sale can be charged later. Every other write, such as a log entry through GuardaBitacora, must fall into a general handler instead. That handler shows "Base de datos en restauración" and does not end the program. I still need to check where the current code decides to end on a database error and make 1290 an exception there.

The test cannot make the real server read-only. That setting is global and would disturb other tests, so I reproduce the server's refusal more narrowly. I add triggers on ticket and bitacora that SIGNAL with MYSQL_ERRNO 1290 and the same message text the server uses. This affects only this test's database. A qScopeGuard drops the triggers if a check fails partway, so later tests are not left with a broken database.

The test must pin down several things. Exactly one message appears, with the right title and opening text. The sale still has its one line, and TicketGuardado is false. The ticket table stays empty. The log write gives the restoration message, and no exit code is captured by FinCapturado. Then the guard is dismissed, the triggers are dropped explicitly, and Cobrar is clicked again; exactly one ticket must exist. That last step shows the sale kept on screen is still usable, and that no stale state from the failed attempt blocks it.